The story checker still reaches the disk on its own. It tests for files, resolves game paths and scans the story for section names with direct standard-library and path helpers, while the rest of the core is meant to touch files only through the platform layer a run is given. The checker therefore follows its own rules. Its section scan reads the story file with no size bound, and it could wait forever if the story name leads to a pipe. The checker should follow the same file rules as a real run, with the same bounds and refusals, and report what it reports today.

Today CheckStory builds a Checker from the game folder alone. Checker::Exists calls the free FileExists, and PictureExists records the lowercased result of ResolvePath so pictures can later be matched against what was checked. The config, story, tracklist and inventory are each opened by handing a ResolvePath result to IniDocument. HeadlessServices is default-constructed. SectionNames opens the story with a binary std::ifstream and reads it with getline, because the INI reader answers one section at a time and cannot list sections in file order.

None of this goes through the platform's file interface. Start-up, the test harness and the fuzzer are being moved onto that interface, so the checker would be the one place left that follows different rules. The biggest gap is SectionNames. An ifstream reads whatever the path names, with no bound. If the name leads to a FIFO it blocks, and if it leads to a device it can read without end.

My plan is for CheckStory to own one PosixFiles and pass it by reference to both the Checker and HeadlessServices. The checker and the Game it drives then see the same files. Checker keeps a GameFiles& member. Exists becomes files.FileExists, and PictureExists uses files.Resolve. Every IniDocument gets the files object plus a resolved path, the same shape start-up's OpenIfPresent now uses. The base/paths.h include and the fstream and sstream includes go, and platform/files/posix_files.h comes in. I considered keeping a private ifstream only for the section scan, since the INI reader cannot list sections. But that would keep the one unbounded, blocking read. Reading the whole story with files.Read, bounded by IniDocument::kMaxFileSize, lets the scan accept exactly the files the INI reader would accept.

The scan then splits the bytes on '\n' itself. I need this to match getline on every input. A trailing newline must not produce an extra empty line: the loop stops once start reaches the text's size, so it doesn't. A last line with no newline is taken up to the end of the text. A '\r' before the newline stays on the line, as it did with getline, and the existing find_first_not_of and find(']') logic handles it as before. When the read fails (missing file, not a regular file, too large), I expect bytes to be empty, so the scan yields no names. That matches what a failed ifstream gave, though I should check what Read leaves in bytes on kTooLarge. CheckStory already returns early when the story file is missing, so the scan only runs after Exists has passed.

Other code must change with this. HeadlessServices has to take a GameFiles&, and IniDocument has to take the files object as its first argument. Start-up, the test game and the fuzzer are moving the same way. Every other caller of FileExists, ResolvePath or the one-argument IniDocument constructor still needs a look, so the old helpers can be dropped or kept on purpose.

Tests should pin down that SectionNames returns sections in file order across LF and CRLF files, and with or without a final newline. They should also check that duplicate and WriterList sections are still skipped in the page list, and that picturesChecked holds the same resolved, lowercased paths as before. Separate cases should check that a story path naming a FIFO does not hang the checker and that an oversized story does not crash it. A story that is present but unreadable should still give a report rather than an exception.